The equipment window's last three slots hold what the three action keys use, but nothing on them says which key fires each one, unlike the spellbar, whose cells show their key names. Those three slots should carry their action keys' current names, drawn in the same style as the spellbar's key labels, and should update when a binding changes.

Today Spellbar::DrawKeyLabel draws the label inline. It measures the text, adds 3 to get the box width, and draws a box via DrawBoxStyle2 with LabelEdge and LabelBox, 11 pixels high, its right edge at cellX + 33. It then right-aligns the text 2 pixels in from that edge in LabelColour. Equipment now needs exactly the same label. Copying the box code and its colour constants into a second file would let the two drift apart. So I move the drawing into a shared free function next to PaintHudBar. It takes the right edge, the top and the name, and owns the colours and sizes. The spellbar then keeps only LabelColour, which it still uses elsewhere, and calls ::DrawKeyLabel. The global qualifier is needed because the member function has the same name.

The spellbar's output should stay identical. The box width is still text width + 3, its height is 11, and the text inset is 2. In Equipment::Draw, cells from slot 12 on get labels when a font exists. Key names are cached per action key and refreshed only when the binding changes. A test should bind Q/W/E and check that the three label texts are right-aligned 2 pixels inside each cell and sit 1 pixel below its top. It should then rebind a key and expect the new name.